Running a romset availability scan always marks the database as changed, even when no rom path is configured and nothing gets scanned. That prompts pointless saves. The database should count as changed only when a scan actually happens. Callers should also learn what the scan found.

Today Session::check_availability calls orvel::check_availability with the machines, the rompath, the MAME path and the host, throws away whatever comes back, and then sets state.database_changed to true unconditionally. So a "scan" with an empty rompath still flags the database as dirty. The free function returns an AvailabilityResult with a scanned flag and an available count, so the session should pass that result back to callers and set database_changed only when scanned is true. I will also forward a step_texts option that defaults to false, so existing callers keep compiling. The header needs to include database/availability.h, and its comment should say the database changes unless there was nothing to scan.

The test should pin down both sides. With no rompath, scanned is false, database_changed stays false, and the machine's isavailable is still true, so nothing was cleared. After pointing rompath at a directory that holds mslug.zip, the scan reports one available set and database_changed is true.